The posts model is one large object that republishes every signal and accessor of the open piece and of the library listing. Today the posts pane and the Cold Turkey dot have to hear about draft edits, session swaps, selection and post-list changes through that single facade, and every new piece of open-piece state needs forwarding code in it. The open piece should be its own observable object, and the library listing should report its own changes and errors. Views should listen to whichever part they actually depend on. The pane's behaviour must stay exactly as it is.

Right now PostsPaneView connects to a list of PostsModel signals: draftChanged, sessionChanged, externalSessionChanged, selectedPostIDChanged, proseOverridePostIDChanged, outlineGuardPieceIDChanged, lastDraftWasOutlineChanged and postsChanged. Any of them triggers refreshContent(false). lastErrorChanged drives refreshError, and both session signals rewire the conflict watches. The pane also reads session(), externalSession(), draft(), lastError(), setLastError() and displayTitle() straight off the model. OpenPiece, for its part, is a plain class that keeps a reference to PostsModel and emits the model's signals on its behalf. Because of that, PostsModel has to declare every open-piece signal itself.

I'm turning OpenPiece into a QObject. It emits its own draftChanged, sessionChanged and the rest, and it works against a PostsLibrary reference instead of the model. Posts and errors belong to PostsLibrary. So the pane's single loop becomes two parts. The seven piece signals connect to m_model->piece(), and postsChanged gets its own connection to m_model->library(). lastErrorChanged also moves to the library, and the conflict watching follows the piece's session signals. I considered keeping forwarding signals on PostsModel so the views wouldn't change, but that keeps exactly the duplication this work is meant to remove. I'd rather expose piece() and library() and have the views talk to the real sources.

Every accessor call in the pane needs rewriting. sessionFor, conflictStands and watchConflicts change to piece().session() and piece().externalSession(). OpenPiece::session() now returns a raw EditorSession pointer, and the shared pointer moves to sharedSession(). That keeps the initializer list in watchConflicts, which holds EditorSession pointers, well-typed. The draft callbacks in request() go through piece().setDraftText and piece().saveDraft. The draft case in editorPlaceholder reads piece().draft(). refreshError and conflictSettled switch to library().lastError() and setLastError. The open-piece case takes its title from library().displayTitle. ColdTurkeyDot changes the same way: six piece signals, plus postsChanged from the library, plus piece().showsProse() in refresh. Other users of PostsModel signals and accessors probably need the same treatment, and I still have to go through them.

There are edge cases. The lambdas in request() capture m_model and test it before use. The piece and library are reached through the model, so that guard still covers them. The same holds in editorPlaceholder, where the model null checks stay ahead of piece() and library(). watchConflicts dereferences m_model without a check, as it did before. It only runs when m_model exists, either from the constructor or through connections made inside the m_model branch, so that assumption doesn't change. Connections are now made to sub-objects owned by the model. I should confirm that piece() and library() return stable references for the model's whole lifetime, so the connections never point at a replaced object.

One subtlety concerns signal order. Earlier, one model object emitted everything, so the refresh and the conflict rewiring on sessionChanged shared a sender and fired in connection order. Now both come from the piece, still in the order they're connected: refreshContent first, then watchConflicts. That matches the old order. postsChanged now arrives from a different object, but refreshContent(false) doesn't care where the call comes from.

Tests should check several things. Editing the draft through the piece refreshes the pane and updates the placeholder title. A library error shows up in the error line and is cleared once a conflict settles, and only when the error still matches. Swapping the piece session, or the external session, rewires the conflict watches so that conflictAlertChanged on the new session reaches conflictSettled. A postsChanged from the library refreshes the content. The dot's visibility should follow piece().showsProse() as sessions and drafts change.